The connection status the app shows ("starting…", "on air", "network error: …") is built as English text inside the core controller and passed up to the UI as a finished string. Because of this, the UI cannot translate it. Other code also has to compare or pick apart text to learn what state the connection is in. The core should report which state the connection is in, plus any error detail, and the UI layer should turn that into the wording the user sees, so the wording can be translated.

Today ControllerObject keeps connectionState_ as a QString that starts as "starting\u2026". publishConnectionState takes a finished QString and stores it. The adapter copies the controller's std::string straight across. The wording lives in the core as the ConnectionText constants, with the prefixes "network error: " and "audio error: ". I'm replacing that with a structured ConnectionState from core/ptt/ConnectionState.h that carries a kind and a detail string. ControllerObject will store that value, and connectionState() will become a computed QString. It switches over the kinds and calls tr(), with "%1" taking the detail for the two error kinds. The Q_PROPERTY stays a QString, so QML bindings keep working unchanged and only the source of the text moves. A default-constructed ConnectionState must still read as "starting…". That probably means kind starting should be the default, which I still need to check in the new header.

The other change is the publish path. The adapter will pass c.connectionState() directly. FakeController.setConnectionState will take a kind name plus an optional detail, so QML tests that passed literal strings need updating. The headless session's JSON "connection" event, which used controller.connectionState() as text, also has to change, probably by building the event from the kind and detail. Tests should pin down that each kind renders the expected text, that the error kinds include their detail, that the default reads "starting…", and that the fake rejects an unknown kind name.